The `commission` and `dcp` subcommands each parse `--timeout` with their own copy of the limits (10 to 64000 ms), the 1000 ms default and the error text. The two copies can drift apart, and the same constant names now sit in two source files. I want one shared rule for the answer window. Both commands should keep accepting the same range and fall back to the same default. A bad value should still give a usage error that names the command the user ran.

Right now `Parse_Dcp` and `Parse_Commission` both check `Given.Has(Options::Timeout)` and convert the value with `toInt(&Ok)`. Each rejects a value that is not a number, is below `Min_Timeout_Ms`, or is above `Max_Timeout_Ms`, and returns a `Usage_Error` whose text starts with "discover:" or "commission:". When the option is absent, neither parser touches `Args.Timeout_Ms`, so the default comes from wherever the argument struct initialises it, probably `Default_Timeout_Ms`. Both files declare `Default_Timeout_Ms`, `Min_Timeout_Ms` and `Max_Timeout_Ms` in their own anonymous namespaces with the same values. Besides inviting drift, the repeated names may clash if the sources are ever compiled together. The GUI renames happening alongside this point the same way.

I'll make the DCP file own the rule. It gets one function, outside the anonymous namespace and declared in `Cli_Dcp.h`, that takes the invocation and a command label. It returns either the window in milliseconds or the usage error. When the option is missing it returns the default explicitly, so neither parser depends on a struct initialiser any more. `Default_Timeout_Ms` has to move where the function and its callers can both see it, probably into the header. The commission file drops its three constants and includes `Cli_Dcp.h`. Both parsers then just forward the error through `std::unexpected` or store the value. I pass the label as a plain `const char*` and wrap it in `QLatin1StringView` for the `%1` slot, so each caller keeps its own message prefix without building a `QString`.

A test should pin down several cases for each command. With `--timeout` absent, the parsed window is 1000. Both bounds, 10 and 64000, are accepted, and 9 and 64001 are rejected. Non-numeric text is rejected. The error message starts with the right command name and quotes the range as 10 to 64000.